Cancelling an option exercise application is refused with "does not exist" when the request writes the number with leading zeros, such as "001" instead of "1". Clients pad these numbers, so a cancel for a real application fails, or is reported as unknown after it was already cancelled. A padded number should reach the same application as the plain form. Text that is not a number should still be refused as not existing.

Today CancelExercise takes the number parameter as a raw string and hands it straight to floor_.CancelApplication, together with the customer and the exchange id. Applications are probably stored under their number in one decimal form, so "001" never matches "1". The request is then refused as an unknown entry instead of being treated as the same application. I could strip zeros by hand or change how the floor looks numbers up. Parsing is cleaner. ParseWholeNumber already exists, and I can call it with a range from 1 to a new upper bound kMaxApplicationNumber. The parsed value is then turned back into text with std::to_string, which gives the canonical form.

If the number does not parse, or falls outside that range, I return the same kNoSuchEntry refusal with the same message that a missing exchange gets. So "x" and "0" read as a nonexistent application, not as a format error. The message still quotes the number exactly as it was sent. The floor itself stays unchanged. Tests should pin down two cases. First, a padded number for an application that was already cancelled must give the "cancelled twice" code, 2004. Second, a non-numeric number must give 2003.